The group simulator cannot model a file or folder whose name contains a "/", because a file is known only by its slash-separated path. Folder listings and lookups therefore split such names wrongly. The simulator also has no Attachments section, with its folders, captions, picture view pages and per-group picture numbering on the image host. Without these, the archiver's handling of awkward file names and of attachments cannot be tested against the simulator. Both should be describable in fixtures and served faithfully.

Today SimGroup::file looks a file up by comparing its path string. The folder pages work on path prefixes with startsWith, and they take the sub-folder name from the text up to the next "/". That scheme assumes "/" only ever separates names. Once a folder or file name holds a slash, the prefix test and the split both go wrong.

I want one ordered list of names to be the identity of a file. SimFile gets an optional names list, and segments() returns it when it is set. Otherwise segments() splits path at "/" and skips empty pieces, so the leading slash and any doubled slashes produce nothing. Existing fixtures that give only a path keep behaving as before. A second file() overload compares segments, and the page code moves to comparing name vectors instead of string prefixes. The old string overload stays because callers still use it. I could have escaped slashes inside path strings, but that pushes an encoding scheme into every fixture and every comparison.

For attachments the group holds loose attachments plus folders, each identified by an int id. attachment(folder, id) treats folder 0 as outside every folder. It returns null when the folder id is unknown or no attachment in the chosen list has that id. pictureNumber() derives a stable number from the MD5 of the lowercased group name, using the first three bytes, mapped into the range 10000000 to 26777215. Tests should pin segments() for slashed names, empty pieces and the names override. They should check the folder-0 and missing-folder cases of attachment(), and confirm that pictureNumber() ignores case and stays in range.